In the operator login dialog, choosing an operator from the list with the keyboard does nothing visible. The name field and the "所选操作员职务" (selected operator's post) line update only when the mouse is clicked. Arrowing through the list should show each operator exactly as a click would. Focus should still move to the password field only on a real click, so keyboard users can keep browsing the list. The dialog should also handle keys the way its other dialogs do: Enter on a focused button presses that button, and Esc does not close the dialog.

Right now everything lives in ListView1_ItemClick, which runs only on itemClicked. It sets m_text2 to the item text, looks up the post, and returns early if the lookup finds nothing. If a post is found, it fills m_label3 and moves focus to m_text1. Keyboard navigation changes the selection but never emits itemClicked, so the fields go stale. I could connect currentItemChanged to the same slot, but then every arrow key would throw focus into the password box, which is exactly what keyboard users don't want.

So I'm moving the display part into showOperator and driving it from itemSelectionChanged. It takes the first selected item, since itemSelectionChanged carries no argument. The click handler keeps the focus step. A mouse press already changes the selection and runs showOperator before the click arrives, so I record the shown item in m_shown and skip the second database lookup when the clicked item matches. I still re-set m_text2, because the user may have edited it after the selection. The focus move has to keep following the old rule, which is to focus the password only when a post was found. I carry that in m_shownFound, which is reset at the start of every showOperator call.

Edge cases: selection can be cleared, giving no selected item, and I must guard against null there. Clicking an already-selected item won't re-emit the selection signal, which is why the click path still has its own fallback. The header needs the new members and declaration. DialogKeyFilter::install is a helper the other dialogs probably already use, so I should check it exists with that signature. A test should check three things: arrow keys update m_text2 and m_label3 while focus stays on the list; a click moves focus to m_text1 only when a post was found; and a click runs only one lookup.